When a cut job fails or is stopped partway, the tool reports only the error text. The user is left to work out which pages the cutter actually finished and how to cut the rest without recutting the material already done. On failure, the report should say how far the job got: copies confirmed, pages confirmed and pages sent. It should also give a ready-to-run `ktrv8 cut` command that goes on from the first unconfirmed page of the copy in hand. That command has to stay correct when the failed run was itself a resumed one.

Today `connectEnd` hooks `JobRunner::finished` to an inline lambda. On `ExitOk` it prints the text and emits a "done" event carrying `finishedCopies()`, `pagesPerCopy()` and the message. On anything else it just calls `out.error(text)`. A failure therefore tells the user nothing about where the job stood, even though the runner tracks confirmed pages and copies. I will move this into a named `onFinished` so the logic has room to grow. It will read one snapshot, `runner.account()` (a `JobAccount`), instead of several separate getters, so the success and failure paths report from the same numbers.

On success I keep the "done" event with `copies` (now `confirmedCopies`), `pagesPerCopy` and `message`, and add `copiesOrdered`. On failure I add `pagesConfirmed` and `pagesSent` and pass the fields through `out.errorFields` before the plain `out.error`. I only offer a resume hint when pages were actually sent and `resumeCommand` yields something. If nothing went to the cutter, the user can simply rerun the original command.

The subtle part is coordinates. The runner knows only its own job. When the run is itself a resume, the command layer splits it into two runner jobs: the rest of copy K starting at page N, then the later copies whole. So `setResume` records the file, the `--tcp`/`--usb` address arguments, and offsets derived from `firstCopy` and `firstPage`. The page offset only applies while the resume copy is the runner's first copy; later copies begin at page 1. The copy offset always applies, both to the resume copy and to the total. I emit `--copy` and `--copies` only when the total exceeds one, which keeps the single-copy command short. Resume is set up only when there is no QR directory, because that mode handles pages differently and a plain page resume probably does not map onto it.

Related runner changes matter for correctness here. When a stop is confirmed, the driver's page index jumps to the end of the copy, and those pages must not count as confirmed. `follow` now clamps the index in that case and stops counting finished copies from the record while stopping. Otherwise the resume page would point past work that was never cut.

A test should cover several cases: a single-copy failure after some pages, checking the page number and that no `--copy` appears; a multi-copy failure, checking copy and page; a failure inside a resumed run's first sub-job, where the page is shifted by `firstPage - 1`; and a failure in the second sub-job, where only the copy is shifted. It should also check that a stop mid-copy does not report the stop-closed pages, and that no hint appears when `sentPages` is zero or `resumePage` is below 1.